Opening the folder chooser on a directory that holds a very large number of files, for example 100,000 photos, freezes the whole window for a long time. The chooser should open promptly and stay responsive while it reads the file list, even though the list fills in a little later. The folder tree should also stop jumping to other rows while it loads. Only the user's click or keyboard choice should change the folder shown. This matters because large media folders are the normal case for a renaming tool.

The chooser uses two QFileSystemModels. m_dirModel backs the folder tree m_dir1. m_fileModel is filtered to QDir::Files | QDir::NoDotAndDotDot and backs the file list m_file1. Each change of folder in setCurrentDirectory and Dir1_Change calls m_fileModel->setRootPath and sets that index as the list's root. The tree's selection model is wired through currentChanged to Dir1_Change. For a folder of 100,000 files this is slow. The platform's default icon provider probably looks up each file's type in the MIME database, and populating the file model drives a lot of per-item work on the GUI thread. The result is a stall of seconds.

The file list only needs names. I am replacing m_fileModel with a QStringListModel and filling it from a background task on QThreadPool::globalInstance() using names::scanDirectory(dir, ListingOptions{false, false}), which the project already has. The scan returns a list of names, and I hand that list back to the GUI thread with a queued invokeMethod. The slower alternative would be to keep QFileSystemModel and tune it. But it still creates a node per file and fetches icons, and it answers on its own schedule. With a plain string list the cost on the GUI thread is one model reset to clear the list and one to fill it.

Background work brings lifetime and staleness edge cases. The chooser may close before the scan finishes, so the task holds a QPointer<Browser> and queues its reply to qApp, not to the Browser itself. The user may also click through several folders quickly. So listFiles bumps m_listGeneration, clears the list at once, and accepts a result only when the generation still matches. The int counter is only touched on the GUI thread; the worker just carries its copy. I move the scanned list into the lambda so the 100,000 strings are not copied.

The directory tree still uses QFileSystemModel, and it pays the same icon cost for wide folders. I am giving m_dirModel an icon provider that returns just the standard folder and file icons from the style, plus a simple "Ordner"/"Datei" type. The model does not take ownership of its provider, so the provider has to outlive the model. I wrap it in a QObject child created after the model, because children are destroyed in creation order. That way the provider is deleted after the model.

Second, currentChanged fires whenever the model shifts the current row during lazy loading. Each shift would now start a new scan and throw away the folder the user picked. I am switching to QTreeView::clicked and activated so that only a real user choice calls Dir1_Change. The programmatic setCurrentDirectory still calls listFiles directly. The header needs QStringListModel forward-declared, the member type changed, the counter added, and listFiles declared. File1_Click and anything else that reads m_fileModel or m_file1 indices should be checked against the new model.

Tests can no longer read the list synchronously right after choosing a folder. I am adding a public listedFiles() that returns the model's string list, so tests can wait for it to fill and compare. A test should show that choosing a folder lists exactly its files and not its subfolders. It should show that a stale result from a previous folder is ignored, and that closing the chooser mid-scan does not crash. A separate timing harness with a 10 ms timer over 100,000 empty files will show the longest stall. That is a measurement, not a pass/fail check.